The label placement tests are wrapped by hand in places, and the wrapping does not match what the project's code formatter produces. Some assertions are split across lines where the formatter keeps them on one line. Some initializer lists are laid out differently from the formatter's choice. A format check on this file would fail, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to what any test checks or reports.

The test file has several places where the line breaks differ from what the formatter wants. In `ExpectSound`, the `EXPECT_FALSE` on `seen[...]` carries its "placed twice: " message on a separate line. In the random-labels test, the `EXPECT_GE` comparing neighbouring priorities is broken after the first argument. In the small-cases table, the expected anchors for the "five on one point" case sit one per line. The candidate list in the non-finite-numbers case is packed differently from how the formatter would pack it. In `HugeViewsPlaceInABoundedGrid`, the two-label initializer sits on one long line that the formatter would break.

The cause is probably that the file was edited or wrapped by hand, or formatted under older settings, rather than passed through the current formatter. None of these differences affect behaviour. They only matter because formatting checks and future formatter runs will keep flagging them. That buries real edits in noise.

I want to run the project's formatter over the file and accept whatever it produces, rather than rewrap each spot by hand. Hand-wrapping toward a guessed column limit is how drift like this arises. The formatter's decisions here are not all obvious from a width alone. It joins the `EXPECT_FALSE` line, which is fairly long, yet splits the shorter `labels` initializer in the huge-view test. It also bin-packs the anchor pairs rather than keeping one per line. Rather than reason out its penalties, I let the tool decide, so the result is stable on the next run.

The risk to watch is any accidental semantic change, since this is a test file. Every token has to stay identical; only whitespace and line breaks may move. That covers the candidate indices and `LabelAnchor` values in the expected lists, the `kNaN` and `kInf` arguments, and the streamed diagnostic strings such as "placed twice: " and "label ". The order of entries in each initializer must not change either, because the table test pairs each case name with its inputs and expected placements positionally. If the formatter wanted to touch something beyond whitespace, I would stop and look. Other files might need the same treatment, but that needs a separate look rather than an assumption.

No new test is needed. The existing tests should compile and pass exactly as before, since what they assert is untouched. The real check is that running the formatter again over the file produces no further changes, and that a whitespace-insensitive comparison against the current file shows nothing.